The meaning of a Codes row's type (key word or topic) is a bare number, kept privately in the purge code and written as a literal 2 in tests. The browse views for key words and topics need it too, so the meaning should live in one shared place. The service's mail domain should also be shared, for recognising service identifiers in mail addresses.

Today PurgeMess keeps its own kTopicType = 2 in an anonymous namespace, with a comment explaining that the other Codes rows are key words. The purge tests set topic.TYPE = 2 with an inline comment. The browse command is gaining word and topic views for both message and mail databases. Those views have to tell topics from key words too, so a private constant in the purge code is no longer enough. I am putting a scoped CodeType enum backed by std::uint8_t, with KeyWord = 1 and Topic = 2, into the shared header, in front of the identifiers section. Keeping the explicit values matters because COD:TYPE is stored data.

Callers compare it against the uint8_t field with a static_cast. Purge and the two purge tests switch to CodeType::Topic, and the purge comment about key words moves to the comparison. I am also adding kServiceMailDomain, "COMPUSERVE.COM" in upper case. The mail views probably need it to read an address like 70000.101@... as service id 70000,101. Whoever compares against it must fold case first. The existing purge tests should keep passing.